Nothing covers the path where a story break is used inside a real networked game rather than built in isolation. The server sets a shared overlay whose type calls for a chapter map, and the client should then play that map with the theme music running. A click should skip it, and the break should close on both sides. In headless runners, and in games in tests that lack the story's assets, a break should yield no scenes instead of building scenes that then fail. When that happens, the log should say why.

Right now `OverlayStack::scenesOfType` builds no scenes only when there is no engine, meaning `kez` or its `resourceManager` is missing. A game that has a resource manager but never loaded the story's assets still goes on to build `CutsceneGalaxy` or `CutsceneChapterMap` objects, and those need music, sprites and fonts that aren't there. I want the check to ask the real question: are the specific resources the story scenes use actually present? So the story scenes code gets a helper that looks up each needed name through `resourceManager->find(name, false)` and returns false if any of them is missing. The stack calls that helper and logs the type whenever it falls back to an empty list. Checking by name is better than testing for the engine alone, because the gap is about which assets are loaded, not whether an engine exists. The name list has to stay in step with what the scenes actually use, which I'll need to keep an eye on.

The test runs in the star-map fixture, where the story's resources are probably loaded. I push a `LocalGame` with one client and wait until its ship exists. Then I register an `OverlayStack` on the server, set type 5, which should give the trip from chapter 3, activate it, and install it as the root's shared overlay. On the client, the replicated stack's current scene should be a `CutsceneChapterMap` with `chapter` equal to 3. After some frames, the theme music should be current and the map's time should be moving. A click skips it, and then the client's overlay and the server's overlay should both end up null.

The fixture now owns the `LocalGame`. Its teardown removes it from the screen stack and deletes it, but only if the game is still open. The role swap around registration restores `netRole` to null.